The benchmark's station figures say too little about where a module's time goes. Today it reports only throughput for one lane and four, plus wall time per module. That wall time includes start-up and wind-down, and the message compares it against the standalone vev-cli write. It does not say how close a lane comes to its floor, which is the line's 200 ms swap plus the lane's own verified write. It does not show whether a large plan of 100,000 rows slows a module down, how long reading such a plan takes, or what the store costs per claim and outcome. These figures are wanted, with their goals, and the station part should also be runnable on its own.

Right now the station section sits inside the `!startupOnly` block together with the fast and paced vev-sim measurements. For each of one and four lanes it starts a vev-sim line per lane and writes a plan with exactly lanes × 10 rows. It times `vev-cli provision` with `timedRun` and records modules per minute and ms per module. The summary line uses `median(cliWrite.values)`, the standalone CLI write, as "the verified write". That number is not measured inside a lane, and the per-module wall time still carries process start and the tail. So I can't tell from these figures whether a lane is near its floor.

The better source is the audit the run already writes. From it I take, per port, the time from the claim to the outcome, which is the write as the lane sees it. I also take the time from one outcome to the next on the same port, which is the cycle with start and end left out. I parse it with `verifyAudit`, matching `ClaimRecord` and `OutcomeRecord` by `port` and keying timestamps parsed with `Qt::ISODateWithMs`. The floor then becomes 200 plus the median lane write. The goal reads as at most 1.5 times that, and never above 629 ms.

To show a large plan doesn't hurt, I need a run on 100,000 rows. With more rows than modules, provision won't end by itself after the line's last module. So `provisionRun` polls the audit every 50 ms and counts `"kind":"outcome"` entries. When it reaches lanes × modules, it terminates the child. That poll only happens when planRows exceeds lanes × modules, so the small runs still end naturally and their wall time stays honest. The wall time of a terminated run isn't meaningful, so for the large plan I keep only the cycle median.

Plan generation moves into `writePlan` so each row gets a distinct IP and MAC up to 100,000 rows. The IP is `10.(1+row/62500).(row/250%250).(1+row%250)`. The MAC takes its last three bytes from the row number. I also time `vev-cli plan status` on the 100,000-row plan against a nonexistent audit, with the goal under 1000 ms. Then I measure the store directly through `FileStore`. Each round claims a row and records a `NoAnswer` outcome, which puts the row back, so one row serves 1,000 rounds. The median is in microseconds with fsync included. I do this once with 10 rows and once with 100,000, and the goal is that the two stay within 20%. If the store fails to open, I return -1 rather than loop.

For running it on its own, a `--station-only` option skips the X start-up rounds, the paint probe and the CLI block. The station block moves out into its own `!startupOnly` section so both modes still reach it. The large plan file that `plan status` reads is written once per process and shared across rounds. The new series join `all` so they appear in the table and the JSON. The old summary line splits in two: one for the four-lane ratio, and one for cycle against floor. The large-plan, plan-read and store lines print only when those series have values.

Edge cases: if a lane's audit has no claims or only one outcome, the medians stay at -1 rather than failing. A first outcome on a port produces no cycle, which is intended. `station/filestore.h` must be included and linked into the bench. I should check that the bench target links the station library. Checking it means running the bench with `--station-only` and confirming each figure appears and the large run terminates.